On a first start, or when a module has been removed, the saved selections still point to Bibles, commentaries or dictionaries that are not installed. The windows and search then open on nothing, and a dictionary entry from the presets names an entry that belongs to a missing dictionary. After reading the preferences, each selection should fall back to the first installed module of its kind. A dictionary that changes this way should open at its first entry. If nothing is installed, the selections should stay as they are.

Today the preferences file is read and saved as it stands. Nothing checks the selected versions, commentaries and dictionary against what is on disk, so the defaults can name modules the user does not have. The catalogue is gaining VersionInstallee, CommentaireInstalle and DictionnaireInstalle. Each returns the module itself if it is installed, else the first installed one of its catalogue, or 0 if none is. I'll add one function, run after the preferences are read, that passes each selection through these. A return of 0 leaves the value alone, so a bare resources folder changes nothing. The search version treats 0 as "all versions", so I map it only when it is non-zero. The three commentary selections all go through the same fallback.

A dictionary is harder, because its folder and entry only make sense for that dictionary. If the number changes, I reset the folder and entry to the first item of the new dictionary's EntreesDictionnaire list, or to empty strings if the list is empty. The dictionary window's open path needs the same fallback for saved window records, and that can stay separate. Tests should cover several cases. A fresh start on the samples should land on the installed modules and on NAV's first entry, "A"/"ABBA". Presets that are installed should stay put. A mix of installed and missing should resolve each on its own. A search version of 0 should stay 0, and an empty folder should leave everything unchanged.